Automated end-to-end tests cannot drive the app's main window through WebDriver. At startup the app always clears the WebKit inspector environment variables, so the inspector port never opens. Test builds need a way to let WebDriver reach the main window's view, while normal builds keep clearing those variables exactly as they do now.

Right now main() unconditionally calls ::unsetenv on WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER before building the shell context. That is deliberate, because WebKit opens a remote-inspector port for any process that inherits them. It also means a WebDriver harness has no path into the view. I don't want to simply drop the unsetenv calls, or gate them on a runtime variable, because then a shipped binary could be made to open the port. So I'll put it behind a compile-time switch, SAKLAVAR_WEBDRIVER_AUTOMATION, following the existing SAKLAVAR_HAVE_UPDATER pattern. Under that switch, main() includes webdriver_automation.h and calls allow_webdriver_automation() in place of the unsetenv pair. The #else branch keeps the current behaviour unchanged.

The new header and source need writing. The build system has to define the macro only for test configurations and default it to off. I still need to check how the updater macro is wired so this one matches. Tests should check two things. A default build still has both variables cleared in the environment after startup. An automation build has the inspector reachable so WebDriver can attach to the main window.